Our tests spell Qt string literals three ways: `QStringLiteral("...")`, the global `u"..."_qs` suffix, and plain strings. The `_qs` form is deprecated in recent Qt, so builds against newer Qt versions show warnings for it, and the mix makes the tests harder to read and review. I want every test file, starting with the put-row table tests, to use one current, non-deprecated way of writing QString literals. The build should have no deprecation noise from these literals. The tests must check exactly what they check today.

In this test file, the helper that adds a book builds its author and price texts with `QStringLiteral`. Most tests pass titles to `addBook` and `setText` the same way. Yet the expectations on `titlesInOrder()` build their `QStringList`s with `u"ALFA"_qs` and similar. So the file mixes two spellings for the same kind of value. The `_qs` suffix is the free-standing user-defined literal that Qt has since replaced with `_s` inside `Qt::Literals::StringLiterals`, and newer Qt marks `_qs` deprecated. That is the warning source, and as Qt moves on it will probably become a build break.

I'll settle on `u"..."_s` everywhere. It is the form Qt now recommends, it is shorter than `QStringLiteral(...)`, and it still makes the QString at compile time, just as both older forms did. Keeping `QStringLiteral` and only swapping `_qs` would remove the warning, but the file would still use two styles. Going the other way, turning the `_qs` lists into `QStringLiteral`, would make the long `QStringList` expectations noticeably wider. The catalogue table tests have exactly that problem, where such lists had to wrap over several lines.

Unlike `_qs`, the `_s` operator lives in a namespace, so the file needs `using namespace Qt::Literals::StringLiterals;` near the top. I'll put it at file scope after the includes and before the anonymous namespace, so the fixture helpers and the `TEST_F` bodies can both see it. Then I replace each `QStringLiteral("X")` and each `u"X"_qs` with `u"X"_s`. That covers the concatenation `u"AUTORE DI "_s + title`, which still yields a QString.

Some places take a plain narrow literal on purpose, and I'll leave them alone. Assigning `"ZETA"` into `values.texts[...]` depends on whatever type that slot holds, not on a QString. The same goes for the bytes given to `loadFromBytes("titolo\r\nUNO\r\n")`. Converting those would change types and might not even compile, so they stay as they are. The `QString()` comparisons elsewhere also stay, since they express "empty" and not a literal.

The same cleanup applies to the sibling test files: the catalogue table tests, the accessibility grid tests and the banded view tests. Each gets the same using-directive and the same replacement. There the shorter spelling lets several wrapped `QStringList` expressions fit on one line, and `clang-format` will reflow them. The `u"..."` concatenation for `longNote` across two string pieces keeps working with `_s` on the last piece, as it did with `_qs`. I still need to search the rest of the project for any leftover `_qs` or `QStringLiteral` in tests, so the style is uniform and no file relies on the deprecated operator.

No new test is needed, because nothing about the behaviour under test changes. The check is that every existing expectation still compares the same values. That includes the title order lists, the display texts like `"0,00"` and `"050412183006"`, and the accessible captions and cell texts. The suite should then build without deprecation warnings for string literals and pass unchanged. If any literal had been mistyped while converting, an equality assertion in these tests would probably catch it, since nearly every converted string is either compared directly or feeds a compared value.